Which device is listed, which is asleep and which is being edited is read back from the selector's entry widgets. The selected device, the online count and each device's "am I reachable" answer all depend on widget flags, so they can disagree, especially when a wireless device falls asleep behind its receiver. A sleeping device should keep its entry, labelled as asleep, and stay selected if it was. The frameless main window and its dialogs should also share one drag behaviour that ends when the button is released.

Today `selectedDevice()` walks `m_devices` and returns the first record whose entry reports both `isOnline()` and `isSelected()`. The selector link each device holds answers `isOnline()` from the entry's own online and asleep flags. `selectDevice(index, show, select)` and `hideDevice(index)` mix three jobs: changing the state, updating the entries and swapping the page. The widgets are the only record of the selection, so the answer depends on whatever the widgets last painted.

I want one plain model that owns the listed, asleep and selected state per device, held in `CMainWnd`. The entries, the selector link's `isOnline()` and `selectedDevice()` will all read from it. I'll split the old pair into three steps. One handles the user choosing a device by its entry or the previous and next buttons. One redraws everything the model says. One brings a device's page and battery display to the front. I'll track the device in front separately, with -1 for none, so a redraw only swaps pages when that actually changes. The selector links keep a reference to the model, so it has to be declared before `m_devices`. That way it is built first and destroyed last. An asleep entry swaps its kind name for an asleep text, which means the entry has to carry a text id rather than a finished string.

The drag code is the same offset-and-move in the main window and the two dialogs, and the dialogs have no release handler. I'll give them one shared helper and add `mouseReleaseEvent` to both. Tests should pin several things down. A device that goes asleep stays listed and selected, and its link reports it unreachable. Only a lost link removes the entry. The online count includes asleep entries. Choosing through the previous and next buttons skips devices that are not listed. A drag stops following the mouse after release, and moves passed on from a child control's drag do not move the window.